Every glyph page costs its full size in memory and in upload work as soon as it exists, even though only a few rows at the top ever hold glyphs. A page of 4 or 16 MB is fully resident, and the first upload sends the whole page to the device. Only the rows that glyphs actually occupy should take memory and be copied. Later uploads of newly packed glyphs must also bring along the one-pixel border that texture filtering reads at glyph edges. Whatever the device holds in the copied areas must match the page exactly.

Today `startPage` builds the page as a `Data` of side×side bytes and then `memset`s it to zero. That write touches every memory page, so the whole block becomes resident. It then hands the page to `stbtt_PackBegin`, which clears the pixels it is given and touches everything a second time. The dirty rectangle starts at the full page, (0,0)–(side,side), so the first upload copies every byte even when the glyphs fill a strip at the top. On a large page that is megabytes of memory and copying for no benefit.

For the memory, I want a zeroed buffer whose untouched pages never get committed. `calloc` on a large size normally returns fresh zero pages that only become resident when written. `make_unique_for_overwrite` plus `memset` cannot give that, and neither can value-initialised `new`, because the zeroing is an explicit write. So `Data` moves to malloc'd storage with a deleter that calls `free`. It gains a static `Data::zeroed`, and its other allocations (constructor, `readFile`, `append`) go through the same allocator so that one deleter fits every block. `startPage` then calls `stbtt_PackBegin` with a null pixel pointer and sets `packer_.pixels` afterwards. That keeps stb_truetype from clearing a page that is already clear.

For the upload, the dirty rectangle starts empty. The first device texture should hold the rows from the top down to the lowest glyph row, at full width, and nothing beyond. That makes the rest of the device texture possibly never written. Up to now the full first upload hid a gap in `uploadRegion`: it copies exactly the dirty rectangle. Bilinear filtering at a glyph's edge samples the neighbouring gap pixel, so if that pixel lies in a never-written part of the device texture, garbage bleeds in. The region therefore has to grow by one pixel on each side, clamped to 0 and `side`. I'll factor the lock-and-copy loop into a helper that respects the device's pitch. Since every pixel of the region gets written, it can lock with `D3DLOCK_DISCARD`, and if the lock fails it logs and returns 0 bytes.

Edge cases: glyphs touching the page's left or top edge, or its right or bottom edge, need the border clamped. A page with nothing packed must produce an empty rectangle, not a bogus one. `bytesUploaded` must count the bordered width times height, not the raw dirty area.

A separate `Data` test should check that `zeroed(0)` is empty and that a 64 MB zeroed block with one byte written stays well under 16 MB resident, read from `/proc/self/statm`. It should also check that every byte reads as zero except the written one.

The atlas test should pack ten capitals at 16 px on a 256 page. It should check that the texture is 256×256, that the glyphs end above half the page, and that exactly side×(lowest row+1) bytes were uploaded. It then reads the device texture back over those rows and compares each pixel with `atlas.coverage`. Next it packs larger glyphs at 40 px below the first ones and checks that `createTexture` returns the same texture. It checks that the new bytes equal the bordered region's area and that `regionUploads` is 1. Finally it checks that the device matches the page across that bordered region, border pixels included.